The benchmark's fake job generator triggers a Qt "argument missing" warning for every job whose status is "Queued" or "Processed". This floods the benchmark output and adds logging cost to the measured data. Status texts should stay exactly the same, with no warnings.

Right now benchJob picks a status from a static table of three format strings by i % 3 and always calls arg(i % 400) on the result. Only "Running (step %1 of 400)" contains a placeholder. For "Queued" and "Processed", QString::arg has nothing to replace, so Qt emits a warning on each call and returns the string unchanged. Over thousands of generated jobs, that means two thirds of them log noise, and the noise can distort timings.

I could give every status a dummy marker, but that would change the text the delegate renders. I could also keep the table and call arg only for index 0, but the special case would hide behind an index check. A switch on i % 3 makes it explicit: case 0 formats the running step, case 1 is the plain "Queued" literal, and default gives "Processed". Using QStringLiteral also drops the fromLatin1 conversion. The resulting strings match the current output. A test should compare benchJob's status for representative i values and run under a message handler or QT_FATAL_WARNINGS to confirm that no warning is emitted.